The fake flashing tool used in tests records how much its parent has read, but not who that parent is. A test that must send a stop signal to qelvex while it waits at an adapter's question cannot find the process to signal. The fake should make that process known.

Today every flashing run of the fake appends one line to fake_parent_read in record_parent_read: the rchar count taken from /proc/PPID/io. It keeps no pid. A test for stop signals needs to SIGINT qelvex, the fake's parent, after adapter 1's writes, while qelvex waits at adapter 2's question. The test harness probably starts qelvex through more than one process, so the test cannot assume it knows qelvex's pid. The fake is the one piece that sees its parent directly, so I have it write getppid() into a new state file, fake_parent. I do this in the same place it already records the parent's reads, and I add a PARENT_FILE define and a line in the header comment.

I overwrite the file with "w" rather than append, so it always holds the most recent parent, and a single atoi gives the pid. If fopen fails, I skip the write quietly, as other state writes here probably do. The test guards against a bad read by signalling only when the pid is greater than 1. That test should check exit status 130, the run and adapter records, and the event log line.